The booklet split/merge preview dialog shows its mode combo boxes cut off, so long Vietnamese option labels are truncated and hard to read. The portrait dialogs already keep their lists wide enough for the longest item. The booklet dialog should get the same behaviour without pulling in portrait-specific code.

Today the helper that sizes a combo box to its longest item lives in the portrait UI helpers, declared in that namespace's header. It polishes the combo, measures each item with QFontMetrics::horizontalAdvance, and sets a minimum width of the widest text plus a ROOM of 90 for padding, border and arrow. Nothing about it is portrait-specific. I want the booklet preview dialog's cmb_split_mode, cmb_half_order and cmb_output_mode to use it, and including portrait helpers there would be the wrong dependency.

So I move it as is into the shared widget_style module and declare it next to the other style helpers, with a forward declaration of QComboBox. In this file I drop the function and the QFontMetrics and <algorithm> includes that only it used. I also delete its declaration from the portrait header. The passport and batch passport dialogs call portrait_ui::widen_to_items, so they switch to the unqualified name. The behaviour does not change. A test should check that each widened combo's minimumWidth is at least its longest item's advance plus 90.